Every RAID member sector read today is copied into a fixed per-slot scratch array, even though each member drive already keeps its own sector cache. That is a wasted copy on every array read, and a second buffer that has to be kept in step with the member slots. Member reads should answer straight from the member drive's cache. The pointer must stay valid while other members are read, because verify and XOR depend on that.

Right now Fetch_Member_Sector calls Read_Buffered for one sector into a caller-supplied buffer. ReadMemberSector passes MemberBuffers[Member - 1], a static array of kMaxRaidDrives sector buffers, and returns that buffer or nullptr. The only reason for one buffer per slot is so that one member's sector survives while the others are read, as in a verify that compares a member with the XOR of the rest. The drive header describes Get_Read_Ptr as the source the hash table and Read_Via_Get_Read_Ptr read through. It answers a pointer into the drive's own cache and takes an error code. I'll have Fetch_Member_Sector return that pointer, which is null when the sector can't be had, and drop MemberBuffers entirely.

The validity argument moves from "one buffer per slot" to "each drive has its own cache". Reads of other members go to other drives, so this member's pointer isn't disturbed. I still need to confirm how long a Get_Read_Ptr pointer lives under later reads of the same drive. The header comment for ReadMemberSector has to say the pointer is valid only while other members are read. Slot bounds are still checked by the existing lookup in CurDrives. Tests should pin down that member slots past 16 count as missing and that RAID-5 gets no XOR partner from them. They should also check that a verify over two members still compares correctly.